Right now, if the user closes the progress window while a history download is waiting on a slow data service, only that one query is given up. The next stock's query waits a second and the window appears again, once for every stock. Closing the window should end the whole run and leave the day not marked as downloaded.

DownloadAllHistory loops over every stock in the account. For each one it calls DownloadStockHistory, then downloads the index 1A0001. A failure from one call only clears the complete flag, so the loop keeps going. When a query ends as HttpOutcome::GivenUp because the user closed the window, the next query waits past a second and the window comes back. I plan to reset DataService().last before each download. If it reads GivenUp afterwards, the loop stops, the index query is skipped and complete is forced false. The date saved under kDownloadKey then stays where it was.

I'm keying on GivenUp rather than on a plain failure on purpose. A stock that merely fails should still not stop the others, and the existing comment promises that. The tests use a delayed fault and a wait hook that closes the window after a second. They then check that only one remote query went out, that last is GivenUp, and that the saved day did not move. The DeelRes recalculation gets a similar test of its own.